A few things about the command-line program's sweep output and start-up get in the way. Running `hfchain` with no arguments should print the usage at once, naming its commands, and write no files. The sweep table is too wide to read in a terminal. People need a short table with one line per point and the 1e-3 and 1e-5 crossings, while pipes keep the full machine table. Users choose between them with `--format compact|wide`, and any other value is refused. A rate list with 4800 bit/s is refused under the 4.8 s interleaver, but it should run with its only frame, 0.6 s, and the output should say so. Counts of one should read in the singular.

Today the refusal for too little memory reads "trials of 1 interleaver blocks". That plural is wrong, and the same mistake probably appears wherever the program formats a count of blocks or paths. The sweep checks also refuse 4800 bit/s with the 4.8 s interleaver, telling the user to rerun with 0.6. That forces two sweeps when one list of rates would do. The help tests cover `--help`, `sweep --help` and `--version`, but not a bare call. My new test checks that a bare call leaves no `hfchain-sweep.svg` behind, so a bare call probably starts a default sweep now, which is costly for someone who only wanted to see what the program does.

For the bare call, I want usage printed to stdout with status 0. It should name `run`, `sweep` and `requirements`, plus a line starting "'hfchain sweep' runs", so that anyone who still wants the old default behaviour is told how to get it. I will run these calls in the scratch folder with a timeout of 10, so that a regression that starts a sweep fails quickly and cannot write into the source tree.

For the table, I am not going to squeeze the existing wide table. Its readers are scripts, and they expect it to start with "# hfchain ". I will add a second layout instead, chosen by `--format compact` or `--format wide`. Any other value, such as "tall", gets the usual exit-two refusal: "hfchain: --format: 'tall' is not accepted; give compact or wide", followed by the help pointer. The default should follow the output. A pipe gets wide unless told otherwise, and a terminal probably gets compact. The compact table prints one line per point, each starting with the channel name. It then prints a "Crossings: the SNR in 3 kHz" section with one row per channel, under the header "hf @1e-3  genie @1e-3  gap  hf @1e-5  genie @1e-5  gap". With the default receivers, hf and genie, every line should stay near 100 characters. The test allows 110. With two channels and two SNRs, the test counts four point lines and two crossing rows. For the wide format, both the explicit flag and the default must contain no "Crossings".

For 4800 bit/s, the rate is uncoded and 0.6 s is the only frame it has. So under a 4.8 s interleaver it should keep that frame while the other rates use the long one. Trial sizing has to change per rate, not per sweep. The 4800 trial must come out the same size under either interleaver, while 2400 gets eight times as many coded bits under 4.8 s. The header has to state the exception, or the table misleads. I want "# interleaver 4.8 s (4800 bit/s: 0.6 s, its only frame)" in the wide output, and the same wording on stderr, presumably in the progress banner. The config check's old refusal disappears. The mixed-interleaver rule for 0.6 with 75 bit/s should stay as it is.

Other code has to move with this. The config-check message for nFrame becomes "1 block ... carries", and the run report's channel line becomes "1 path". Singular forms probably need one shared helper rather than scattered fixes. A note from the time budget about slow rates probably belongs beside these changes as well, but that work is separate from this file.

The tests should pin down the following: the exact refusal text for `--format`; the bare usage and the absence of the SVG; the compact table's line widths, row counts and crossing header; the wide table's leading "# hfchain " and absence of crossings; and the 4800 note in both streams, with the run exiting 0.